A new form's starting client size, 320 by 240, is written out as bare numbers in two spots in the TForm constructor. One use sizes the window when it is created, and the other resizes it when the monitor's scale is not identity. If someone edits one spot and misses the other, a scaled form starts at a different size from an unscaled one. The default should be defined once so both paths stay in agreement.

Right now the TForm constructor starts from a RECT of 320 by 240 and runs it through AdjustWindowRectEx with the form's styles to get the outer size for CreateWindowExW. Then it reads the DPI of the monitor the window opened on and calls MonitorScaleChanged. If the resulting Scale() is not identity, it calls SetClientSize(320, 240) again, probably so the client area is set in the form's own scaled units and not in raw pixels. That makes the same pair of literals stand for a single idea in two places. Changing one without the other would make forms on scaled monitors start at a different size from forms on unscaled ones.

I will add a named constant pair in the anonymous namespace, with a comment saying it is the client area of a new window until the form sets its own size. Both call sites will use it. Behaviour is unchanged. A test could create a form and check that its client size equals the default on both an identity scale and a non-identity scale.